The string grid's header relies on Qt's own section clicks and per-section resize modes. Because of that, the fixed columns can be sized from the header only through that mechanism, and header clicks (sorting, OnHeaderClick) don't behave like the grid's own. The header's mouse handling should belong to the grid. Fixed columns should be sizable from their right edge whether or not column sizing is on, and a click on a header cell should act as the grid defines it.

Today the header is clickable, and sectionClicked routes to HeaderClicked. ApplyOptions makes each section Interactive when goColSizing is on or the section is one of the fixed columns. The header therefore decides both clicks and fixed-column sizing, and a press near an edge can't be told apart from a press inside a cell. I want the header subclass to take over mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. The grid then tracks its own state: sizing_, sizingCol_, lastX_, pressedCol_, plus whether the mouse is over a fixed column's sizing edge or over the header's own split.

A HeaderColumnAt(x) helper should return a column only when x is a pixel clear of either edge, and -1 otherwise, so that edge hits never count as clicks. The header stops being clickable. Its resize mode becomes all-or-nothing on goColSizing. When column sizing is on, the header's own split must still win over the grid's handling. The old HeaderClicked and SectionMoved code has to move to a new header source file. Tests should cover three things: dragging a fixed column's right edge with column sizing off, a click in the middle of a cell sorting with autoSort, and a press at an edge not counting as a click. The shared fixture's HeaderPoint helps with these.